The IR/VCD similarity window misleads its users in three ways. When an edit box holds an invalid value, such as 4.5 for a whole-number band width, the run quietly uses a fallback and never says so. The no-signal check looks only at the experimental maximum, not at whether the measured points carry signal inside the chosen wavenumber range. The reported scaling factors do not match the scale of the spectrum the main window draws. Each replaced edit value should be named in the transcript, and the scaling factors should refer to the displayed spectrum, as in the UV/ECD window.

Right now `checkInputs` in this window builds three edit pairs for `checkPair`: wavenumber range, scaling and band width. Each pair carries its two edits, their fallback texts, the number kind, the bounds and a flag. If an entry is rejected the fallback is used and nothing is written to the memo. So a user who types 4.5 into the band-width box gets a perfect-match transcript and never learns that 2 was used. The same thing happens in the UV/ECD window, and that window is changing at the same time, so I want both to behave alike.

The reporting belongs in `checkPair` itself and not in each caller. Every pair then needs a readable name for each edit, and the memo to write into. I'll give each edit a label that reads well at the start of a message: "wavenumber from" and "wavenumber to", "scaling from" and "scaling to", "band width from" and "band width to". I'll pass `Form12->Memo1` as a second argument. The message then takes the form `band width from: "4.5" is not a whole number, 2 is used`, and the IR test row for 4.5 should expect exactly that line ahead of the normal perfect-IR transcript. A side effect shows in the UV tests: a clamp now applies straight after a fallback instead of waiting for the next run. I'll keep the calls in the same order, because the coverage lines for the range are written between the range pair and the scaling pair. The fallback messages for the range then come before the coverage messages.

The no-signal guard is the second problem. `hasSignal(EXPIRMAX)` only checks the optional maximum, which says little about whether the measured points have anything in [X1, X2]. I'll pass `irPoints` (or `vcdPoints`) together with X1 and X2, so the check can look at the data over that range. This applies at all three call sites: IR in Button1Click, VCD in Button1Click and VCD in Button3Click. On the UV side the message now names the cause ("the experimental UV data have no signal in the selected range"). I still need to check what `noSignalLine` prints for IR and VCD, so the transcripts agree.

Third, the scaling factor. `finalIR.SCALE` and `finalVCD.SCALE` are the internal factors, set against the trial band. The trial band need not match the curve the main window draws. In the UV case the trial band leaves out the display's 1 / WZPI, so the true factor against the displayed band is 1.7725 and not 1.0000. I'll print `displayedScale` in all three scaling lines: IR and VCD in Button1Click, and VCD in Button3Click. `SCALE` stays for any internal use. The IR/VCD results should expose a displayed scale too. Whether that factor differs from 1 for IR depends on how its display normalises, and I need to check that before I settle the expected IR transcript.

Edge cases. A pair can fail on both edits, and then two messages should appear in edit order. A value can be valid in kind but out of bounds, which gives a clamp message rather than a fallback. The reversed-order case, where "from" is above "to", should keep its current result. With `true` as the last flag the range is treated as ascending here. Only the value substitutions should now get reported.

For tests, I want the IR row with 4.5 to pin the exact new message text and its place before the result block. Existing perfect-match IR and VCD transcripts need their scaling lines checked against the displayed scale. A no-signal case should confirm the guard fires when the measured points are empty inside the range, even when a maximum exists elsewhere.